The retry indexes need to tell whether a word is exactly the decimal text of a number, using the same rule the search code already applies when reading pair numbers. Today that check exists only inside the search source file, so other engine code cannot reuse it. It should be shared so that both places agree on which words count as numbers.

CanonicalNumber currently sits near the top of the search file, among the file's internal helpers, probably file-local. It rejects an empty word or one longer than 11 characters. It reads the word with PairNumberOf, writes the result back with std::to_chars into a 16-byte buffer, and accepts the word only if that text equals it exactly. The retry indexes are moving to compact per-entry stem lists that leave out an entry's last word when it is the decimal text of its pair number, so they need the same test. Copying it into the retry code would let the two drift apart. I would rather move the function next to PairNumberOf, where the public functions are, and declare it beside PairNumberOf in the header. The retry file already pulls in its own includes.

The behaviour stays exactly as it is: same length bound, same round-trip comparison. That round trip makes "012", "+5", " 5" and "5x" fail, because none of them is what to_chars prints. A test should check that "12" yields true with number set to 12, that the odd forms above and the empty word yield false, and that a 12-character word is rejected.